The fast encoder searches and enters every token through one general path that recomputes its limits each time: how many bytes are left, how far back the window reaches, and whether it is near either end of the input. In the long middle of an input, once the window is full and a longest match cannot run off the end, those checks always come out the same way. I want that middle part encoded faster, with output that stays byte-for-byte identical to today's and to the reference finder's.

Today `CodeTokensWith` asks the finder for a token through a `take` callback. `TFastFinder::Code` forwards it to `FindMatchAndEnter`, which finds the match, enters position pos and hands the result to `take`. The callback in the loop writes a literal or a match, calls `finder.Pass` to enter the rest of the match via `EnterMatchRest`, and returns the length taken. Inside `Find`, every call computes `left = size - pos` and `reach = std::min(pos, WindowSize)`. It branches on `left < 4` and on `reach == 0`, and caps the chain search at `std::min(MaxMatchLength, left)`. All of that is work for the edges of the input, paid on every token.

My plan is a `Steady` template flag on `Find`, `FindMatchAndEnter` and `EnterMatchRest`. The steady region runs from pos >= `WindowSize` up to `size - SteadyTail`, where `SteadyTail` is `MaxMatchLength + 4`. There, `left` becomes the constant `SteadyTail` and `reach` the constant `WindowSize`, and the near-end and empty-window branches drop out at compile time. With `left` fixed at `MaxMatchLength + 4`, the cap on the chain search is just `MaxMatchLength`, and the 4 extra bytes keep the `left < 4` case unreachable. The non-steady path must stay exactly as it is now.

The loop decides per token which form to call, using `pos >= WindowSize && pos <= steadyLast`. I considered splitting the loop into separate head, middle and tail phases instead. But the loop already stops at the chunk boundary and tracks 32-token flag groups, and tripling that bookkeeping is more error-prone than one well-predicted branch that picks between two instantiations. Because `finder` has a dependent type, the calls need the `finder.template Code<true>` form.

This also means reshaping the finder interface. The steady choice has to reach `EnterMatchRest` as well, so I move entering the rest of the match into `TFastFinder::Code` itself and drop `Pass`. The loop then supplies only a `write` callback that emits the literal or match, and `Code` returns the length taken. For the fast finder that length is `m.Length + (m.Length == 0)`, so a literal counts as 1. Calling `EnterMatchRest` with length 0 is fine, because it enters nothing for lengths below 2. `TReferenceFinder` takes the same template parameter, ignores it, writes through `write`, and returns `length` or 1 itself; its literal-versus-match rule is unchanged. The declarations in the search header need the new `Steady` overloads, and `FindMatchAndEnter`'s callback form now takes `Steady` first. Its other callers probably need updating too, and I still need to check them.

For tests, the existing comparison against `NewSearch` should use the steady forms wherever a position qualifies, both for the search and for entering the rest. That pins down that the steady forms give the same matches and leave the tables in the same state. The current cases may be too short to leave many positions past the window and before the tail, so I'll add larger inputs and require a minimum count of steady searches alongside the overall count. That way the test cannot pass without exercising the new path.